The report benchmark times how long each report takes to fill its result window, compares that against the mariadb command-line client running the same statement, and reports peak memory. It says nothing about the turnover chart. Plotting a year of turnover with one bar per day is a heavy, visible operation, and nobody knows how it compares with the database doing the grouping itself. The benchmark should also time the day-by-day chart of a year from Show to a painted chart, set that beside the client running the equivalent grouped statement, and print the result with its target. A chart that fails to draw should fail the run.

The benchmark drives the report forms through the main window the way an operator would. For each report it times from OK until a result window holds every row. It times the mariadb client on the same statement in the same run, prints a ratio table, then prints the peak memory of the all-turnover window and returns 0. The turnover chart form is never opened, so its cost is not measured anywhere. I want it measured in the same run and against the same kind of baseline.

The fair baseline is the grouped statement the chart itself depends on. I can probably get it from sql::turnoverPerPeriod with the year range and TurnoverPeriod::Day, rendered to text, and hand it to bench::timeClient, just as the report rows are compared with their own statements. The form side is driven the way the other reports are: open the form through showForm, use pick to set mntvw_From and mntvw_To to a fixed range, click cmd_Show, and stop the timer once the chart has painted. The range is 2008-03-05 through 2009-03-04, which spans 365 days. The form opens with one bar per day selected, so I don't touch the period control. That assumption still needs a look in the form.

Stopping the clock at the click alone would measure too little. The chart lays out its axes on the event loop, so I process events once and then force a synchronous repaint of the QChartView viewport. I find the view by its object name, cht_Turnover. That object name should be checked. If findChild returns nothing, the timer would crash rather than report.

A fast time means nothing if the chart came out empty or short. So after timing I check that form.picture() exists and that it holds exactly daysTo(last) + 1 bars. If it doesn't, I print to stderr and return -1. The caller treats a negative time from either the chart or the client as failure. The client side is kept symmetric, and its negative result is probably how timeClient already signals failure. As with the reports, each run prints its pair and I keep the best of the runs for each side. I finish with a table giving the bar count, both times and the ratio, plus a target of 1.5 times the client.

In main, the existing output and its targets stay as they are. Stdout is flushed before the chart section, because the chart code writes its failures to stderr and the two streams should not interleave confusingly. The process exit status then follows the chart result instead of always being 0. The header comment needs to describe the new measurement, and the chart form header and QChartView need including. When the bench runs, the bar count should come out as the full year and any missing bar should fail the process.